Each operation (fill, blit, scaled blit) decides for itself which cases its vector kernels cover. ScaleRows even re-derives the blend choice, the shared-pixel check and the tap-step limit. That guessing can drift from the per-pixel reference loops. Kernel choice should come from one place that all operations agree on, with results unchanged.

Today ScaleRows takes the raw bitmaps, mode and weight. It works out store versus mixHalf versus ChooseBlendRows, rejects shared pixels and bilinear steps beyond kMostTapStep, and returns false so ScaledBlit falls back to its own loops. FillRows and BlitRect each carry a similar switch of their own. The rules sit in three places, so they can disagree, and ScaledBlit also duplicates the box test. I am moving the decision into a shared table keyed by operation, mode, weight and facts about the call. ScaleRows then only draws: it gets the SourceRows, a bilinear flag and a blend kernel (null means store), and returns nothing.

kMostTapStep moves into the header so ScaledBlit can set its taps-nearby fact with the same bound, inclusive at ±8 in 16.16. ChooseBlendRows and SharePixels leave the kernels header. Tests should compare every mode and weight against the per-pixel loops, covering a bitmap drawn onto itself, steps just beyond 8, box filtering, and weights 128 and 256.